The source tree is split into "distribution" and "shell" folders and namespaces whose names no longer say what lives in them. Headers, namespaces and function names should be regrouped into core, graphics and ui. That way a reader can tell from a name where a piece belongs.

Today the program's main function pulls the chart from distribution/chart.h, the shared state and translations from shell/, and calls shell::InstallGermanTranslations, shell::Shared() and distribution::Chart(). The same "shell" name covers two different kinds of code. Some of it is plain support with no windows, such as the translations and the line writer. The rest, such as the shared state and the failure handler, exists only for the windows. "distribution" mixes chart drawing with graph redraw logic. I am moving translations and the line writer to core, the chart to graphics, and the shared state to ui. The translation installer becomes core::installGermanTranslations, in lower camel case like the other renamed functions. I am regrouping by layer instead of keeping "shell" under a new name, because the split by layer is what readers need.

This touches every includer: the command-line reader, the test runner's main, TForm1 and TForm2, and the new scan tool. Each needs its namespaces and call names updated. TForm2's German drawing and statistics methods get English names too, so callers of Erwartungswert and ZeichneAchsen still need a look. Nothing should change in behaviour. The existing tests, built against the new headers, should pass unchanged, and that is the check.